The signed-in user's Firebase id is written to the preferences file in plain text under "firebase_uid". The back end accepts that id as the bearer credential, so anyone who can read the file can act as the user. The id should be stored only in a protected form. The app must still read back what earlier builds wrote in the clear, so existing users stay signed in.

Right now setFirebaseUid assigns the member and mirrors the raw uid straight into Preferences under "firebase_uid", then notifies listeners. The fix is to run a non-empty uid through dataprotection::protectToBase64 before saving. An empty uid still stores an empty string, which is what signing out relies on. If protection throws a DataProtectionError, I log it at error level. In that case I remove the key rather than fall back to writing the plain id, because a plain fallback would undo the whole point. The in-memory firebaseUid keeps the clear value either way, so the current session is unaffected.

Reading also has to change. I add a static storedFirebaseUid that fetches the preference and returns empty when it is empty. Otherwise it tries unprotectFromBase64. If that gives nothing, the value is probably one an earlier build wrote in the clear, so I return it as-is. Whatever restores the session at startup should probably use this accessor instead of reading the preference directly. The header comment needs updating to match. The existing preference test should check three things: the stored value is non-empty and does not contain "uid-1", storedFirebaseUid returns "uid-1", and a plain value written directly still reads back unchanged.